The catch-all `shell/global_objects.h` header bundles unrelated globals. Each test should pull in only what it needs, such as the main window, system data or already-read data, from where that code now lives. That keeps dependencies visible and lets the umbrella header go away.

This test file gets its shared state through `shell/global_objects.h`, which lumps together several unrelated globals. The split-out pieces appear to be the main window under `game/`, system data and already-read data under `shell/`, and moved headers such as selecter and the window files. So every consumer of the umbrella header has to name what it actually uses. Swapping in `game/main_window.h` and `shell/system_data.h` here follows the same pattern as the other test files, instead of adding a forwarding header that would keep the coupling hidden. `shell/already_data.h` goes only in files that touch already-read data. This one probably doesn't, but I still need to check.

While I'm in the include block I'm also putting it in sorted order. `graphics/surface.h` goes after `render_mode.h`, and `save_data_fixture.h` goes before `script/`. This changes no behavior. The real check is that the tests still compile and pass unchanged. If any symbol was coming in only through the old header, the build will fail and show it.